Every test game subclass of IGameClient has to spell out the same no-op onStart, onExit, getWindowCaption and getCursor overrides just to compile. Several test files also copy a local fileBytes helper to put test images into a program folder. This duplication should go, so a test game declares only the hooks it cares about.

Right now HookRecordingGame in this render test derives straight from IGameClient. It overrides nodeEffectHook to record calls, but it also has to stub onStart, onExit, getWindowCaption (returning L"test") and getCursor. WidgetGame, SpeedGame, QuietGame, ShowingGame, FactoryGame and LoadingGame carry near-identical stubs. Their captions differ only in the text, and nothing in these classes seems to depend on that text, though I still need to check whether any test reads the caption. I want to add one shared base in the test support code that supplies these defaults. Each game will derive from it and keep only its real overrides.

Here that means including the new header, changing the base class and dropping the four stubs. nodeEffectHook and the Call recording stay as they are. Four of the other fixtures also lose their private fileBytes copies and use a TestProgram helper that copies a named test image into the data folder. keepScreenshot copies the file directly with std::filesystem::copy_file, overwriting any existing file and ignoring errors. The tests' assertions stay the same: the hook tests should still see the same recorded calls.